The send confirmation screen shows the result of whichever transfer finished last on the shared sender, not the one this screen started. If two transfers overlap, the result screen can report the wrong success, unconfirmed or failed status and the wrong hash. Each confirmation should show the outcome of its own transfer.

Right now ConfirmSendController::send awaits m_send.send(request), a task that yields nothing. It checks that the controller is still alive and that the router is still on confirmPath. Then it reads m_send.value() to fill the result page. That value is shared state on the notifier. When two transfers are in flight, it holds only the outcome of the one that ended last, and SendNotifier's doc comment now says so. The fix is to have send return its SendResult, which it does now, and to use that returned value directly instead of rereading the notifier.

I keep the alive and path check as it is. I take the outcome by value, not as a reference into m_send, so it cannot change under me. If the notifier is destroyed before the mnemonic is read, send now returns a failed result rather than nothing. The early return still skips that case here when the screen is gone. A test should start two overlapping sends and check that each confirmation routes to /send/result with its own success and unconfirmed flags.